The web build ships a font, and nothing checks that it actually holds what the game draws. If a glyph used by the on-screen texts (story, title, hints, game-over lines) is missing or differs from the full font, the web build shows wrong or blank characters, and no one notices. The web font should also carry no glyphs beyond those the texts use, so it stays small. I want a test that pins both down against the full font the generator produces.

The font test decodes the generated full font with the game's own loader, glKanji, and checks glyph counts and a few known shapes. It says nothing about the web font, which is meant to be a reduced copy. That font holds only the glyphs the texts in screens/texts.h need, with blank slots elsewhere, and it ends at the last glyph used. Nothing in this test file keeps it in step with the texts: a new line in the story or a changed hint could need a glyph the web font lacks.

I load both fonts, the full one from VORNA_RUN_DIR and the web one from VORNA_WEB_FONT (the build probably needs to define that path for the test). I gather every text: the story lines plus title, subtitle, start and quit hints, the game-over lines and the restart hint. I use full.walk to collect the glyph indices each text touches. I don't parse the strings myself because the loader's own mapping is what the game uses. For each text, the widths from both fonts have to agree. A floor on the number of distinct glyphs, more than 50, guards against walk silently collecting nothing.

Then the checks on the layout. glyph_count of the web font must equal the highest used index plus one, so there are no trailing glyphs. Each used slot must match the full font byte for byte over its 32 bytes. Each unused slot must have no ink, which I measure with the existing ink helper.